The emulated Ingres catalog views list only indexes made with CREATE INDEX. The indexes behind a table's primary key and unique columns are missing from iitables, iiindexes and iiindex_columns. A client that reads the catalog to find a table's keys therefore sees none. They should appear under the names the server gives them, "$<table>_u" followed by eight digits, with their columns. A primary key of one INTEGER column should also appear, even though SQLite keeps no index for it. The three views must agree on these names, and the Informix sysindexes catalog needs the same treatment.

Today every index branch in catalog() is filtered on i.origin='c', so only indexes from CREATE INDEX are listed. This holds for the 'I' rows of iitables, for iiindexes and for iiindex_columns. The autoindexes SQLite makes for PRIMARY KEY and UNIQUE constraints have origin 'pk' or 'u' and are dropped. A primary key that is a single INTEGER column is the rowid, and SQLite has no index row for it at all, so pragma_index_list cannot list it even without the filter.

For the constraint indexes, I can drop the origin filter and give them a name built the server's way. That name is '$', then kv_name(t.name), then '_u', then printf('%08d', i.seq + 1), all passed through kv_fold as before. SQLite's own sqlite_autoindex names are internal and mean nothing to an Ingres client, so passing them through is not an option. Indexes with origin 'c' keep i.name. Numbering from seq + 1 leaves 00000000 free for the rowid key. Because the same name is needed in three views, I'll build it once as a string fragment (indexName) and reuse it, along with a shared FROM/WHERE fragment for the index join. That way the names cannot drift apart.

The rowid key needs a separate branch joined over pragma_table_info with c.pk = 1. It applies only when the table really has a rowid alias. That means some column with pk = 1 and type INTEGER, exactly one column with pk > 0, and no index of origin 'pk'. The last check matters for cases like a DESC integer key, where SQLite does build an index that the first branch already lists. The Informix refresh needs the same test, so I'll put it in a shared helper, rowidKeyCondition, taking the table expression. This file uses it with "t.name", and the Informix side uses it with "t.tabname".

The rowid key's rows have fixed values. In iiindexes it has storage 'btree' and unique rule 'U'. In iiindex_columns it is the one key column with key_sequence 1 and sort direction 'A'. The HASH storage test should now apply only to origin 'c' indexes. A generated name starts with '$', so it probably cannot match 'hash%' anyway, but tying the test to origin makes the intent plain. For iiindex_columns, removing the origin filter also brings in the columns of constraint indexes, still limited to x.key = 1. Views are still excluded from the index branches through t.type='table'.

Alongside this, the Informix refreshCatalog should name constraint indexes ' <tabid>_<seq+1>' and add a '_0' row for the rowid key, using the same helper. The header comments of both catalogs need to describe these names.

Tests should cover several cases. A table with a UNIQUE column should show its index in all three views under the same folded name. A table with INTEGER PRIMARY KEY should show '$<table>_u00000000', unique, with its one column. A composite or TEXT primary key should get its '$<table>_u' name and no extra rowid row. An INTEGER PRIMARY KEY DESC should not be listed twice. CREATE INDEX names, including 'hash'-prefixed ones reported as HASH, should be unchanged. Under UPPER and MIXED dbNameCase the names should fold consistently. sysindexes should carry the matching Informix names.